The memory map describes individual fields, but it does not say which byte range a clone file holds and a full read covers, where the maker-only area ends and the settings start, or where the radio's starting conventional channel lives. Code that needs these bounds has to hard-code them. They should be stated once, in the map.

The map in namespace xtr::memmap lists the identity head (product code at 0x0000, map format at 0x0108) and general settings such as kQueryStatusRow at 0x013E. It has no notion of areas. The image the program keeps is larger than what a clone file carries, and the bytes past the clone range belong to the radio and never travel. Code that reads, writes or saves files therefore probably spells out 0x1FFF or 0x2000 on its own. I want a first, last and size constant for the clone area, with size derived as last plus one so the two cannot drift apart. I also want the end of the maker's area at 0x00FF, which is written only in maker mode, and the first settings byte derived from it. I'm adding kFirstConventional at 0x0117 as well, noting that 0xFF means no channel is in use.

Putting these in the map keeps every address in one place instead of leaving per-caller literals. The callers still need a look: any hard-coded clone bounds, maker-mode write ranges, or ad-hoc reads of the starting channel should switch to the new names. A test should pin that kCloneAreaSize is 0x2000 and that kSettingsFirst is 0x0100. It should check that a saved clone file is exactly the clone-area size, and that a non-maker write leaves bytes 0x0000–0x00FF untouched.